The TLS test server can't yet act out two situations we need to cover. It can refuse the version announcement with an error, but it can't answer the announcement normally and then refuse "TLS CONNECT" with an error reply. It also can't send its scripted answer to "TLS CONNECT" and then go silent, ignoring whatever the client sends until the client gives up. Without these, the client's handling of a refused TLS request and of a peer that stops responding isn't tested. The silent case must never hang the test suite.

Today `Serve` reads each request, notes it, and checks a few script fields in turn. A "VERSION\n" request with `version_error_id` set gets a friendly error built inline, and the loop continues. "TLS CONNECT" with a non-empty `tls_answer` either ends the session (for "<close>") or sends the text and keeps serving. So a test can't refuse TLS CONNECT after a normal version answer. It also can't answer and then hold the line open while saying nothing more, which is what a client doing a TLS handshake against a stalled peer would meet.

I'll move the error reply into a small static `Refuse(ls, id)` so both refusals send the same "refused by the test server" text. Then I'll add a `tls_error_id` field, checked before the `tls_answer` branch so a refusal wins when both are set. For holding, a `hold_after_answer` flag makes the TLS branch call `Hold(ls->sock)` after sending, then break out of the loop. A plain blocking `recv` would be simpler, but a client that never hangs up would then stall the suite and also the server's shutdown. So `Hold` polls with a 50 ms timeout, which lets it notice `stop_` and a 10 s deadline measured on `steady_clock`, hence the new `<chrono>` include. Incoming bytes are read with `MSG_DONTWAIT` and dropped. It returns on EOF or on any error other than EINTR or EAGAIN. A poll failure other than EINTR also ends it. I still need to check that the poll and socket headers are already pulled in.

Tests should pin down that a client gets the scripted error id back from TLS CONNECT, and that a client facing a held connection fails cleanly rather than hanging. The hold-then-close path probably also exercises the SigpipeGuard change made elsewhere, which now clears a SIGPIPE raised by an OpenSSL call even when the caller had SIGPIPE blocked. A test with SIGPIPE blocked should probably assert that no SIGPIPE is left pending afterwards.